The update feed always answers a file download with the whole file and status 200. An updater that loses its connection partway cannot resume, so it has to fetch everything again. The feed should honour byte ranges and answer 206 with the requested part. A range that cannot be met should get 416.

Today UpdateFeed::handle sends the found file with HttpServer::replyFile at status 200, from offset 0 for file->size(), and sets Cache-Control: no-cache. HttpServer::replyFile is about to take a ByteRange instead of a status. The server is also about to hold the Range header back from the library and hand it over in context.range. So the feed has to pick the range itself, or it keeps serving the full body. I use ByteRange::select with context.range, the request's If-Range header and the file size. The feed has no ETag or Last-Modified to offer, so I pass an empty validator set. That means any If-Range falls back to the whole file rather than risking a mismatched part. StorageApi::get passes its ETag and date, and that approach does not fit here.

For an unsatisfiable range I answer 416 myself with HttpServer::reply and set Content-Range from range.contentRange(), because replyFile leaves that case to the caller. I set Cache-Control before the branch so both answers carry it. Tests should check these cases: a satisfiable Range gives 206 with the matching slice and Content-Range, no Range gives 200 with the full body, a past-the-end Range gives 416 with Content-Range, and an If-Range with a Range gives 200 and the whole file.